A call list copies seven fields from its call read: the working message, trace label, command, wide-index flag, record size, capacity and line formatter. Each list definition must keep those copies in step by hand, and the shared code rebuilds a read from them. The list should refer to the one read description directly.

Today CallList has readMessage, traceLabel, command, wideIndex, recordSize, capacity and line. The incoming and outgoing list definitions fill each of these from incomingCalls or outgoingCalls. readOf then packs them back into a CallRead for readCalls and writeCallLines. That is two copies of the same facts. A field added to CallRead would need changes in four places, and a copy could drift without any warning. I will replace the seven fields with a const CallRead &read and include calltransfer.h, which probably declares CallRead, in place of callformat.h. A reference works because incomingCalls and outgoingCalls are probably long-lived objects. That needs confirming, since a dangling reference would be silent. A reference member also makes CallList non-assignable, which seems fine for two static lists.

Every user then reads through list.read. readOf goes away, and showCallList, prepareCalls, showsCalls and the store-size check in the test move to list.read.capacity and list.read.recordSize. Behaviour should not change. The existing tests should still pass: the store length equal to capacity times record size, and lines that stop at the first empty one.